The spectrum picture in the style editor only works at its fixed size. When the window is larger, the spectrum is stretched and smoothed from a small image, so it looks blurry, and picked colours come from that blurred copy. The spectrum should draw sharply at any size and report the exact colour under the pointer, so the editor can be resized freely.

Right now SpectrumPicture builds one kSpectrumWidth by kSpectrumHeight image at construction and keeps it in image_. On every resize it scales that image into shown_ with smooth transformation, and colour_at reads the pixel from that scaled copy through spectrum_colour_at. So a larger widget shows interpolated colours, and the picked colour depends on Qt's smoothing. The editor is moving away from fixed twip placement toward layouts, so this widget has to take part in layout as well. That means it needs an Expanding size policy, a sizeHint, and a minimumSizeHint; I'm using 120 by 80 for the minimum.

Instead of scaling, I'll compute the colour directly. spectrum_colour(size, pixel) gives the colour number at any point of a spectrum of a given size, clamped the way spectrum_colour_at clamps, and spectrum_image(size) paints each pixel with that value. That removes image_, and resizeEvent rebuilds shown_ at the new size. colour_at then calls spectrum_colour(size(), pixel) without touching the image. The risk is that the picker and the painted image drift apart, so a test should check several sizes, including the default one, and confirm that spectrum_colour matches the image pixel at corners, at interior points, and at a point off the image that gets clamped.